The Settings web server runs entirely on the main thread. Every WebSocket action, and every page refresh or publish, holds up the network, and a slow page build holds up every connection with it. Networking should run on its own thread, away from the page work. Each socket must still be sent every page version it has not yet seen, so no change is lost.

Today the WebSocket session handles an action inline. It calls handleActionFrom, sends the reply marked CarriesPage::Yes, then calls publish. send sets sentVersion_ to the controller's current version, on the premise that whatever went out carried the latest page. Once actions run on the pages' thread and their answers come back later on the network's, that premise fails. A push or a newer version can land in between, so a reply can carry an older version than the controller now reports. Stamping the current version would mark the socket as having seen a page it never got.

So instead of the flag, send takes the version the message actually carries, as an optional, and sentVersion_ advances to the max of what it had and that version, so it never goes backwards. The error frame for a message that is not JSON text carries none. The session is now documented as running on the network's thread. The source file has to use updateFor and the perform/reply split through onPages, and read the next frame only once the answer arrives. Tests should pin down that a reply older than a push does not lower sentVersion_, and that a socket behind still gets the later push.